The tests and the demo data use model names like "P435", "E557Q" and "M551", which look like real product model names. These should become clearly fictional placeholder names, used the same way across the test suites and the sample data, and every test should still pass.

The display-table test builds its entries with a `display()` helper that hardcodes "P435" as `modelName`. The "addresses before texts" row in `proxyOrder_data` uses that same string as the non-address text, and it expects it to sort after the two IPv4 addresses. The related tests and the demo program use other real-looking names, such as "E557Q-ABC", "V554Q" and "C861Q". I want one placeholder scheme across all of them, using the "VT-" prefix: "VT-435A", "VT-557Q-ABC", and so on.

In this file the swap has to keep the ordering case intact. "VT-435A" is not a valid address, so it is still compared as text and still belongs after 192.168.0.9 and 192.168.0.10. The expected order therefore stays the same. The input and expected lists must use the identical string, or the comparison fails for a reason unrelated to sorting. Other suites assert on strings built from the model name, for example "Create firmware USB drive for P435 display...". Those assertions have to be renamed together with their fixtures. Names like "X551" that are used only as a second, distinct model probably still need a look.